The library's public functions, such as base64_encode and base64_decode, should stay exported and callable by consumers even when the library is built with hidden default symbol visibility. Otherwise, switching visibility to trim or control exports would break linking against these entry points.

Right now this header only declares base64_encode and base64_decode inside the extern "C" guard. Nothing marks them as exported. That is fine while the default visibility is used. Once the build hides symbols by default, though, these functions would probably drop out of the shared object and callers would fail to link. The sibling headers, covering the string/file helpers, the security-code checks and the config/user globals, need the same fix.

I could tag each prototype with a per-function attribute macro. That means touching every declaration, and a new function added later could easily go unmarked. Instead I'll wrap the whole declaration block in a GCC visibility push(default)/pop pair, placed inside the extern "C" guard and guarded by __GNUC__ so other compilers ignore it. Every declaration in the header then becomes exported interface by construction, which the new comment also states. The pop has to sit before the closing brace so the pragma does not leak into includers. A test should build with hidden visibility and confirm both symbols still appear in the dynamic symbol table.